Editing a collection item's quantity silently turns 0 or a negative count into one copy, so users cannot record zero or negative stacks. The edit should store the quantity as entered, while still bounding extremes so totals across rows never overflow.

Right now `update_collection_item` passes any given quantity through `stack_quantity`. The comment beside it says this keeps a stack at one copy or more, so a 0 or negative value is raised before it reaches the `UPDATE`. That is the cause: the edit path applies the same floor as the paths that add copies. An explicit edit should respect what the user typed. I still can't store the raw `int64_t`, because sums over `collection_items` could overflow. So I clamp symmetrically with `std::clamp` to the range from negative `kMaxQuantity` to `kMaxQuantity`, which needs `<algorithm>`. I keep `stack_quantity` for the adding paths, since its floor is probably still right there. An absent quantity still leaves the column alone through `COALESCE`.

The edge cases are the extremes. A huge positive value should still land on `kMaxQuantity`, and the most negative input should land on `-kMaxQuantity`. The saturation test table needs a "below zero" case that updates an existing stack with the most negative value and checks for `-kMaxQuantity`.